A reply sent back to a socket client can hang forever. If the client stops reading and its receive buffer fills, the write keeps blocking. The server thread writing the answer gets stuck, which holds up everything behind it. Writing an answer needs an overall time bound. The write should give up once that bound passes or the connection fails. It must work whether the descriptor is blocking or non-blocking, and it must never raise SIGPIPE.

Today `writeAll` loops over `send` with MSG_NOSIGNAL and returns false only when a send returns zero or fails. On a blocking descriptor a full send buffer simply blocks with no upper limit. The per-operation timeout from `setTimeout` bounds each single write but not the whole exchange. On a non-blocking descriptor, such as one handed over from a poll-based accept loop, EAGAIN would end the write at once. I keep `writeAll` unchanged and add a sibling that takes a total `limit`. I compute one steady-clock deadline up front and send with MSG_DONTWAIT, so a blocking descriptor never stalls inside `send`. On EAGAIN/EWOULDBLOCK it polls for POLLOUT for the time left.

For edge cases, EINTR from `send` retries, and so does EINTR from `poll`. A zero-byte send or any other errno fails. The remaining time is rounded up to milliseconds so a sub-millisecond remainder is not lost, and it is clamped to INT_MAX for `poll`. A non-positive remainder fails. `SocketReply::send` switches to the new call with its `writeLimit_`, and the header needs `<chrono>`. A test should probably fill a peer's buffer without it reading and check that the write returns false close to the limit instead of hanging.